When a page sends a large body to the program through ipc:// (for example many megabytes), the host grows its receive buffer step by step, starting from a small first chunk and doubling each time, and copies the data on every step. Pages usually know the size of what they are sending. The host should be able to use that size to read such a body into one buffer, without repeated growth. The size limit must still apply, and a wrong or missing size must not change the body the host reads.

Today BodyReader starts with an empty string. When the data fills the buffer, make_room grows it to the larger of kFirstChunk and double the current size, capped at limit_ + 1. Each grow makes a new string, reserves the size plus kSpareTail, asks for huge pages and moves the data in. A large body therefore goes through many grow-and-copy rounds. The fix is to pass an expected length into read_request_body and the constructor, and to allocate once up front. I am splitting make_room's allocation out into grow_to so the constructor can use it directly. I allocate min(expected, limit_) + 1. The extra byte lets the read that returns 0 at end-of-stream land without triggering another grow. Capping at the limit keeps the size from going past limit_ + 1, the size make_room already caps at, so an overstated hint cannot push the size beyond that cap.

The hint is advisory only. If it is too small, make_room keeps doubling as it does now. If it is 0, nothing changes. If it is too large, reading still stops at end of stream, so the body is unaffected. The caller parses "?bytes=<n>" from the URI, and anything malformed yields 0. Tests should check four cases: an exact hint gives a body with no extra growth, and under-stated, over-stated and over-limit hints each produce the same body or the same limit error as before.